A chart whose data lies at the edges of what a double can hold breaks the program. Take a series that spans -1e308 to 1e308, or the largest doubles. Its axis comes out empty, and redrawing recurses until the stack overflows. Values that differ only in their last place, such as 0.3 and 0.30000000000000004, hang the tick computation. Such charts should draw with finite axes that contain all points and have a few distinct grid lines. A scale with no grid lines should be drawn once, as it is.

The scale code (Wertskala, FesteSkala) picks a step from the span of the data and counts grid lines from there. Several inputs break it. A span that overflows to infinity gives an infinite step and an empty scale. A denormal span gives a step of zero. Values around 2^53 and beyond, or values that differ in their last bits, let the tick loop count past what a double can step through, so it never ends. The chart view, Diagrammansicht, then probably treats the empty scale as "no scale yet" and asks the kern again, which recurses without end. I fix this at both layers. The kern has to return a finite scale for every input. The view has to take the kern's scale once when the data comes without scales, and draw whatever a given scale holds, even one with no Teilstriche, instead of asking again.

For nearly equal values, I widen the range by 1 on each side, the way equal values are handled. Spans that give no countable step in FesteSkala end with no grid lines rather than looping.

In the GUI test, a data-driven case plots points at the edges: over the doubles, the largest doubles, last place, and denormal. It checks that the Y axis is finite and contains both extremes. It then sets the scales with AchsenSetzen, clears the grid lines, and draws again, which must neither recurse nor produce an infinite maximum. Kern tests pin finiteness, containment, between 2 and 12 ascending ticks with distinct labels, and the exact labels for the last-place case.